The SQL that reads the ERRO rows in the pendencies list's order exists only inside the model's loading routine. Other code, probably a benchmark or a test, needs to run exactly that query and that ordering without copying the SQL text, which would drift out of step the next time a column or sort key changes. The model's own loading must behave exactly as it does today.

Today ModeloPendencias::carrega builds a forward-only QSqlQuery on the given database and passes it a literal SELECT. The SELECT lists twenty columns of ERRO and orders them by Nu_Botao, In_Grupo_Tributo, Nu_CEI, Nu_CNPJ_Estabelecimento, Co_Receita, Nu_Ficha, No_Pa_Invertido, No_PA, Nu_Quota and Nu_Mensagem. The column positions are tied to the value(i) reads that follow. The ordering is what the list shows. Because the text is an argument to exec, nothing outside the method can use it. Anyone who wants to time the read or check the order would have to paste a copy.

I plan to pull the text out into a free function that returns the QStringLiteral, declared in the header beside DescricaoPendencia, and have carrega call it. I prefer this to a static member of the model, because the caller may not want a model at all, and a free function matches how DescricaoPendencia is already exposed. The string stays in the .cpp, so the header gains only the declaration. carrega must keep setForwardOnly(true) and read the columns in the same order. The text has to stay character for character the same, because the value(i) indices depend on it. A test should check that carrega still loads the same rows in the same order, and that running the exposed query directly returns the rows in that same sequence.